With "use tabs" turned on, a second floating article window should join the first window as a tab. Today it only opens as a separate window placed on top of the first one. Also, when an article is opened from the timeline into the single-article view, pressing Escape should bring the user back to the timeline. Both behaviours need tests.

Today openFloatingItem builds a new FloatWindowController and, when defaultUseTabs is set and another float already exists, copies the first window's geometry and sets a "tabOf" property on the new one. It is still a separate top-level window that happens to sit on top of the first. I want real tabs. The first time a second float opens with the setting on, the first float and the new one are moved into a shared QTabWidget held by WindowController. Everything that showed, raised or activated the controller should then act on controller->window(), so it works whether or not the controller is a tab. When a controller for the same item is reopened, its tab must become current, and the tab container needs deleting in the destructor.

For Escape, the timeline needs to emit itemOpened and route it to openArticleAlone. WindowController then handles Escape in keyPressEvent and returns to the timeline. The tests should check three things. First, both floats report the same window(), and that window is not the first controller itself. Second, reopening an item returns the existing controller. Third, closing one tab drops floatWindowControllers() to one entry. After that, the defaults key is cleared. A second test opens a1_ alone from the timeline and checks that Escape switches the content back to Timeline.